When the settings file's path holds something other than a regular file, such as a FIFO or a device node, the program should not hang or clobber it. At start-up this should end the start with a file error that names the path and what kind of thing is there. On Torna, the failure should be reported, the thing should be left as it was, and the typed values should stay in use. We need tests that set this up.

The shared test fixture can only write regular bytes to the settings path. It has no way to put a FIFO or device there. I want a helper, putSpecialFile, that builds the settings folder under the config path and clears any earlier file and its FIFO companion. It then makes the special file through the shared SpecialFiles support, so the Form2 and start-up tests can loop over every FIFO and device case. Because those tests run the program as nobody, the config path is set to 0711 and the settings folder to 0777. That way an unprivileged process can still reach the folder and write in it. A save that wrongly replaced or renamed over the special file would then actually succeed and show up, instead of being masked by a permission error.

The tests should pin down several things. The message names the path in guillemets and the kind of file. A FIFO is never opened in a way that blocks. The path's identity is unchanged. On Torna, the value is still used and the windows still swap. The program code probably needs a look too, to make sure that both reading and saving check the file type before opening.